The Python signatures and stubs generated for the compile binding say only that it returns `object`. Users and type checkers cannot tell that the result is a GraphEngine, so editors give no completion or checking on it. The binding should advertise its real return type while still returning the same Python object, with the `_pycontext` and `_pycheckpointstore` attributes kept on it.

Today `compile` builds the engine and attaches `ctx` and `store` to it as `_pycontext` and `_pycheckpointstore`. The engine relies on them, so they have to live as long as the engine does. It then returns the result as a plain `py::object`. pybind11 names that `object` in the signature. Returning `std::shared_ptr<GraphEngine>` instead would probably make pybind11 look up or build a Python wrapper for the engine. The attributes are set on `compiled` itself, so I want to keep handing back exactly that Python object. A thin typed handle over the object fits: it only changes what the signature says. I'll use the `InstanceOf` wrapper from the shared typed_objects header, which sits beside `FutureOf` and `JsonValue` used by the async runs and get_state. Wrapping `std::move(compiled)` keeps identity and attributes unchanged.

The header must be included here. A test should check that the bound function's docstring or generated stub names GraphEngine as the return type. It should also check that the returned object still carries `_pycontext` and `_pycheckpointstore` and runs as before.